Black-and-white conversion of decoded images is slow. Both the full-size luma conversion and the narrowed, nearest-neighbour conversion go through a generic per-pixel path: each pixel is fetched as RGBA and alpha-composited on white, even when the image has no alpha or the pixel is fully opaque. The conversion should run faster. The output must stay byte-for-byte identical to what the per-pixel luma rule gives, for every layout and every pixel value.

Right now `narrow_to_bw` calls `bw_luma_pixel(pixel_rgba8(image, columns[i], sy))` for every output sample, and `to_bw_luma` probably loops the same way. So every pixel gets a layout dispatch, an RGBA unpack, and the full float composite: the division by 255, the `(1 - a) * 255` offset, and four clamps. For gray8, rgb8, and opaque rgba8 pixels, a is exactly 1.0f and k is exactly 0.0f. Then c * a + k is just c, the clamp does nothing, and truncating to an int and back gives c again. That means I can compute luma straight from the channels and get the same float result. I plan to pull the existing math into an internal `luma_of` and add an `opaque_luma_of`. Then I'll write a row function, `bw_luma_row`, that switches on layout once per row and takes an optional column map (nullptr means every column). With that, `to_bw_luma` and `narrow_to_bw` can share it. Other layouts keep going through `bw_luma_pixel`. I won't change the weights or the evaluation order, because the library depends on building without contraction.

The risky part is any claim that the shortcut is "exact," so the test compares the row path against `bw_luma_pixel` for every pixel. It needs a dense rgb8 image and an rgba8 image covering all 256 red values, many green and blue steps, and a mix of opaque pixels and varied alpha values, so both branches run near the 128 threshold. The check is that there are zero mismatches. gray8 probably deserves its own check as well.